Formatting across the logging sources is inconsistent. Some single-statement functions sit on one line, some switch cases put the return on the case line, and some statements wrap at a narrower width than others. I want one uniform style so that diffs stay about behaviour, not layout.

In LogFileManager, the constructor keeps its member initializer on the signature line, and applicationName() has its body on one line. Meanwhile fileNameDateText() wraps the static formatter declaration over two lines even though it fits. The formatter file mixes the same habits: datePattern, levelWord and levelDigit use "case N: return" on one line, hasNoDateFormatter is a one-liner, and the kApple table is packed two per row. Nothing here is wrong in behaviour. The styles simply differ, probably because no single formatter configuration has been applied to both files.

I will apply one style everywhere rather than hand-fix individual spots. That means the initializer list goes on its own line, short function bodies are expanded, each case return gets its own line, long lines are joined up to the wider limit, and array elements sit one per line. The change must stay purely whitespace. The date pattern strings, return values, the static formatter and the namespace layout all remain as they are, so the existing tests should pass unchanged, and a test would only need to confirm that the produced file names and log lines are identical.